The auto-tune benchmark judges each tuned result only against the noise-free optimum of the plant's gain sweep. That optimum often sits on a knife's edge: gains that meet the overshoot and settling constraints only when the drive has no noise, which a real drive's confirmation test would reject. The tuner gets blamed for missing a target it could never confirm. The report should also compare each run against the best gains that stay feasible under the simulated drive's noise, and show what those gains are. When tracing, it should print each run's own outcome.

Today the benchmark sweeps each loop of each plant preset with SweepCascade and gets a Landscape whose Best is the noise-free optimum. For every run it scores the tuned P and I with ScoreGains on the same step and reports the ratio of that IAE to land.Best.Score.Iae, as median and worst across runs. It also reports the largest overshoot, the feasible count, the wall time, and the first run's tuned gains next to the optimum. The pass criterion `met` takes the worst ratio, at most 1.10, together with at most 20 tests and every run feasible.

The trouble is that the sweep calls a point feasible from a single noise-free test. The tuner cannot sit on the overshoot limit. It deliberately keeps to kSearchOvershootShare of the user's overshoot while it searches, and it must pass a noisy repeat at the end. So a ratio above 1 may only mean the optimum is unreachable in practice. SweepOptions now has a RobustSeeds count. When it is positive, a point counts as feasible only if it also stays feasible in that many noisy tests, with seeds 1, 2 and so on. Its score stays the noise-free one, so the IAE remains comparable with the plain optimum.

In the benchmark I build SweepOptions with RobustSeeds set to 8 and call SweepGains on land.Step for every landscape. I do this once per loop, before the runs, because the robust landscape does not depend on the run. It costs extra simulated tests, since each feasible point is tested up to eight more times, so wall time grows. I leave it outside the per-run timing. I could reuse SweepCascade with options, but I'm not sure it takes any. SweepGains on the landscape's own step gives exactly the comparison I want.

Each Run gets a RobustRatio equal to truth.Iae divided by robust.Best.Score.Iae. I collect and sort these separately from the plain ratios. The robust ratios are sorted independently, so their median and worst are taken on their own; that is fine because both medians are order statistics. I keep `met` on the plain worst ratio for now. Changing the pass bar is a separate decision, and the robust column is informational until it has been looked at. The robust best should have an IAE no lower than the plain best, because feasibility only gets stricter and the score is unchanged. So robust ratios should come out at or below the plain ones. If the robust grid had no feasible point, Best might be infeasible, and the ratio would mean little. That still needs a look in how SweepGains picks Best.

The header and row formats have to widen together. I narrow the columns so that two more ratio columns fit, and I append the robust optimum's P and I after the plain one. The header label becomes "optimum; robust optimum" so the meaning is clear. When trace is on, I print each run's tests, tuned gains, ratio and overshoot as it finishes. That makes a bad worst case traceable to its run.

The checks to make are these. The header and data rows must stay aligned. The robust ratio should never fall below about the plain ratio times plain-best IAE over robust-best IAE, which follows directly from the arithmetic. A plant whose plain optimum sits on the overshoot edge should show a robust optimum with lower gains and a robust ratio near 1 where the plain ratio exceeds it. With RobustSeeds left at 0, SweepGains should give the same landscape as before.